The installer's file copying works straight from parsed script entries. It resolves the destination and its other details itself inside the copy step, so the plan that the log and the tests describe is not the thing that actually runs. File, delete and INI actions should be planned once from the run's directories and then carried out from that plan. The test helpers need to build file actions the same way.

Today a test hands a parsed FileEntry to the copy engine. InstallEntry then works out the destination token, the member name, the replace question and the network-node check on its own, and builds the logged action as it goes. The section installer also resolves delete patterns and INI paths itself. The copy engine is moving to take a planned action instead: InstallFileAction is fed from PlanFileEntry, and DeleteEntry takes a PlanAction. So this test header needs a way to turn an entry's text into that planned action.

I'll add a small helper next to WriteAll. It parses the entry and expects ParseFileEntry to return 1. It builds the same six-directory table that the smoke program uses from Globals. Then it calls PlanFileEntry with the installed name, falling back to the entry's own file name, and passes whether this is a network-node install. The planner knows nothing about language entries, so the helper sets the language flag on the result itself. Tests should pin down that a planned file lands where the old entry-based path put it, and that a network-node install still runs its check on system-directory files.